A cut-out that crosses a wall of the room by less than a square millimetre is currently accepted as a hole. The layout then opens that hole into the outline, and the panels' film no longer matches the room's area. The rule should be exact. A hole that touches a wall or another hole counts. One with any film outside the room, however little, is left out and reported. The hole-order property test has to follow this rule, and it has to actually generate cut-outs that sit on a wall, just inside one, and across one by a hair.

The property test's expected account still judges holes with the old tolerance. `Expect` marks a hole inside when its film outside the room is at most `kSpeck`, and it treats two holes as overlapping only when they share more than `kSpeck`. The product now refuses any film outside and treats any shared film as overlap, with a zero test in both places, so the expectation has to switch to `outside == 0` and `> 0`. On top of that, `CutOut` draws offsets uniformly across the room, so a cut-out almost never lands within a hair of a wall. The cases the new rule is about would go untested.

I'll add a small mapping, `AgainstAWall`. It takes a draw in the outer 6% bands of the span and moves it to within 0.05 of the near wall, or of the far wall once the shape's extent is known, either just inside or just across. A draw in the middle keeps its value. Because the mapping consumes no extra random numbers, the generated rooms stay the same as in earlier runs. Circles and ellipses pass their full width across as the extent. Their centre's foot is also moved toward the top wall, but only when `l1 > 0.94 * height`. Rectangles and triangles get no far-wall handling (extent 0). The polygon cut-out's offsets are radii, so I take the absolute value there to keep it from going below the wall. The file-polygon square uses the moved x in all three hypotenuses. In `Expect`, holes whose outside film is positive but no more than `kSpeck` go into a new `Hairline` set. The property test can then count them and assert that it reaches them.

Landing exactly on walls exposes two weaknesses in the expectation. First, the film-cut check used `RunAlong` in one direction only. A short cut lying on a long cut's line escapes that check, so I make it symmetric. Second, `Tidy` tidied the outline and each hole independently. Under an exact inside test, tidying can push a touching hole across a wall. So a hole whose tidied form would leave the walls keeps its original shape. If the tidied outline would leave any kept hole outside, the original walls are kept instead.

The perimeter tolerances in the companion test were a flat 0.05, and holes strain that whatever their corner count. Moving each corner by half a hundredth changes a perimeter by at most 0.005·√2 times the summed turning of the wall direction, which is about 2π for any convex shape. `RoundingReach` computes that bound per polygon. Each counted film cut adds 0.02·√2 to the holes' bound. `TidiedRoom` carries both values so the test's `EXPECT_NEAR` can use them.

`SimpleOutline` gains checks for rooms the forms tab would reject. It first collapses repeated consecutive corners and requires `Simple` on what remains. It then rejects any wall that runs straight back over the previous one, judged by a cross product under 0.001 of the length together with a positive dot product. Clipper's simplification sees no area in such a spike, so it would pass otherwise. `kSpeck` stays in use for the simplicity check and for the `Hairline` bound, and its comment should say that it no longer decides inside.

The tests should pin down several things. The property run must count hairline cut-outs above zero. An ellipse placed a quarter millimetre inside the far wall, exactly on it, and a quarter millimetre beyond it should give one hole, one hole, and none with a `kFormOutside` failure respectively. In each of the three placements the panels' film must match the area.